We have no end-to-end check that the client works against an FTP server whose file names are stored in code page 949 rather than UTF-8. Older Korean servers still do this. If they are handled wrongly, a user sees garbled names, downloads land under broken local names, and uploads reach the server under names its own users cannot read.

We need coverage through the main window, against a real server, showing four things:
- the session detects such a server as code page 949;
- Korean directory and file names list correctly;
- downloads and uploads keep the names intact in each direction;
- browsing into a Korean-named directory shows the right path.

The existing pyftpdlib session cases drive a full Window against a scratch server. The one before the spot I'm working in uploads "올림.txt" and checks the file list and connection state afterwards. All of that runs with names the server hands back as UTF-8, so nothing pins down what happens when the bytes on the wire are code page 949. The session exposes serverEncoding() with a Cp949 value. Detection, listing, transfer naming and path display could each regress independently without any test noticing.

The server fixture has to stop translating names so that the bytes on disk are exactly what goes over the wire. The test asks for this through kavtest::FtpServer's setNames(Names::RawBytes) on the user. I still need to check that the harness supports this mode and add it if it does not. I also can't create the fixture files with QFile or QDir: Qt would encode the name through the locale, which is probably UTF-8, and write different bytes. So I build the directory and the file with ::mkdir and ::open/::write on byte strings from cp949::encode. That needs fcntl.h, unistd.h and the cp949 header. The local file to upload is ordinary, so QFile is fine there.

One trap is the working directory. The server starts in this process's current directory, and an earlier case's local pane may have chdir'd into a ScratchDir that has since been removed. I call QDir::setCurrent(QDir::tempPath()) first so the server has somewhere real to start.

After connecting, the test should establish four things:
- The session reports ServerEncoding::Cp949. How it decides is in the session code, probably from listing bytes that are not valid UTF-8, and I leave that alone.
- The directory pane shows the parent entry plus "자료실", and the file pane shows "읽어보세요.txt" decoded.
- Selecting that file and clicking SB_RightLeft produces a local file under the Unicode name with the exact contents "cp949 data\n". This proves the RETR name went back out in the server's own bytes.
- Selecting "올림.txt" in LFileListBox and clicking SB_LeftRight puts a file on the server's disk at the cp949-encoded name. I check this with ::stat on the raw path, not through Qt, for the same re-encoding reason.

I clear the local selection before choosing the upload file so the downloaded file isn't sent back too. Finally, entering "자료실" must leave the path combo reading "/자료실". That covers CWD being sent in cp949 and the reported working directory being decoded for display. I attach server.log() to that expectation, because a wrongly encoded CWD is hard to diagnose without seeing what the server received.

I considered faking the server's replies in a unit test. A real server on a raw-byte disk is the only thing that catches a mismatch between what the listing decodes and what the transfer commands encode, so the integration case is worth its cost.